The Strings menu has no way to bring in a string maker's catalogue of gauges, and no way to write one out again. Users want to import a maker's CSV catalogue and export one, so that wire solves and gauge choices use the strings they can actually buy.

Today buildMenus fills the Strings menu with actions such as MetalsAndWire1, each wired through m_host.guarded so any failure is reported by the host. The export and import logic lives in the analysis-exports file: an ImportCatalogueClick that opens a CSV, starting from the shipped catalogues folder when there is one, and an ExportCatalogueClick. What is missing here is the menu entries that call them. I'll add a separator and two actions, "&Import Catalogue..." and "&Export Catalogue...", following the same pattern as the other actions, with their own guarded lambdas.

The object names ImportCatalogue and ExportCatalogue matter because the tests find the actions by those names and trigger them. solveWireWithTheThinnerRule imports a wire list first and expects the next thinner wire from it, 0.14 rather than 0.15. importAndExportCatalogue and catalogueRefused check what an import keeps, what it refuses, and what the export writes. The separator keeps catalogue file handling apart from the string-editing entries.